The tool's child windows ignore the usual desktop keys. Esc does nothing, Ctrl+F4 does not close the window, and a window opens with nothing focused, so the user has to reach for the mouse. Leaving a window by key should do what leaving it by mouse does. Cancel, Done and Close should keep their meaning, so that a keypress never takes a different path from the button.

Today the base child window only hides itself on "Done"/"Close". It has no key handling of its own, so Esc and Ctrl+F4 fall through to QWidget. Showing a window raises and activates it but never places focus. I'll override keyPressEvent. Esc with no modifier calls a dismiss() that clicks the window's own "Cancel", "Done" or "Close" button, in that order, matching text with access-key ampersands stripped and accepting only visible, enabled buttons. That way any side effects of those buttons still run. Only when no such button exists does it fall back to closing the frame. Ctrl+F4 goes straight to closeFrame(), which closes the QMdiSubWindow when the window is hosted in one, and otherwise the widget itself.

focusFirstControl() runs at the end of both showInFront paths. It leaves the focus alone if a visible, enabled control already has it. Otherwise it walks the focus chain for the first tab-focusable control, and it prefers controls that take input over buttons and read-only line edits. The window-fit test should check, for each menu window, that a control holds the focus after opening and that Esc and Ctrl+F4 close the window.